The outline importers (CherryTree, OPML, and the kind sniffing) parse XML with QXmlStreamReader. Its error messages and positions are generic. It also has to be guarded by hand against entities. They should move to the project's own XML scanner, so that refusals are consistent and say clearly where and why.

In this header, runFormat takes a QXmlStreamAttributes, which is forward-declared. The CherryTree reader keeps a QByteArray copy, a QBuffer and a QXmlStreamReader with an entity-expansion limit. Its own next() refuses DTD entity declarations and entity references, and fail() formats the line and column from the reader. rootElementName in the import code builds the same device setup. I'm replacing all of that with XmlScanner, which takes the bytes directly and throws ImportError itself. So the header includes xmlscanner.h, and runFormat and charOffset take XmlAttributes. Attribute names now come as QLatin1StringView, and the comparisons with QLatin1String should still work. TreeReader::fail forwards to reader_.fail. rootElementName catches ImportError and returns an empty string, as before, for input that is not XML.

The messages change, so the tests must pin the new texts and positions. Empty input reports "no element in the document". Plain words report "text outside the root element". Crossed tags report "the end tag </cherrytree> does not close <node>". The wrong-root error now points at column 1. The entity bomb is refused as "declares entities" at line 3. Other callers of runFormat probably need a look.